The main invoicing window exposes its working state, such as the refresh counter and interval, the selected customer, batch flags and the loading flag, as public fields that anything can read or overwrite. The tests assign these directly to reach the states they need, so they depend on internals and can create states the window never reaches itself. The window should own this state privately, offer read-only views of what observers need, and allow only the few deliberate resets that callers really need. The invoice-run tests should keep checking the same behaviour through that narrower surface.

Right now frmMain declares its state as plain public members: RefreshTicks, RefreshInterval, SelCustomer, SelCustomerName, SelTotal, DelChargeCode, BatchMode, BatchInvoiced, Loading, ConfigChanged, CalendarForFrom, DateEdited and others. The invoice-run tests read SelCustomer, BatchMode and BatchInvoiced to check outcomes. They also write to the window: they reset BatchInvoiced to false before a run, and they force a refresh by copying RefreshInterval into RefreshTicks and then calling tmrMain_Timer. Other test files use the same pattern, for example by setting Loading by hand or planting a RefreshTicks value.

I am moving these members into the private section and exposing only what the window's behaviour depends on. Read access goes through accessors: selCustomer(), batchMode(), batchInvoiced(), refreshTicks(), refreshInterval() and similar. Most of the work in this test file is swapping field reads for those calls. SelCustomer is compared before and after the preview, after the run and in the prepayment cases, and each comparison only needs to observe the value.

The writes need more thought. Resetting BatchInvoiced before a run is a real precondition: a run stopped early leaves it set, and the next run should start clean. A narrow setter, setBatchInvoiced, is more honest here than friending the test class. A friend would keep every field writable from tests and defeat the purpose. Loading gets the same treatment with setLoading elsewhere, because simulating a load in progress has no other cheap path. The refresh counter is different. Nothing outside the timer should be setting RefreshTicks. So instead of planting the count, the two tests that check "the timer starts nothing" drive the timer until it would refresh, through a tickUntilRefresh(w) helper. That helper still needs a home in the shared test support. It probably calls tmrMain_Timer repeatedly up to the interval. It must stop even if the interval is zero or if a refresh is suppressed, as it is during a batch or while the preview is open. Those are exactly the cases these tests exercise, so the helper cannot loop until it sees a refresh happen. It should bound itself by the interval instead.

The failed-load test elsewhere used to plant RefreshTicks = 3. Now it calls tmrMain_Timer once and checks that the count is above zero. Its real check, that a failed load resets the count to zero, still works this way. Every other reference to the removed public names in the tests and in any production code that touched them still needs a look, because they will no longer compile.

There is an edge case in the command test. While a batch runs, the user tries another batch, a refresh, the timer and a row click. Ticking until the refresh point has to reach the same branch that the old forced assignment did, otherwise the test would pass without proving that the timer is held back. The same applies while the preview window is modal.

The tests should still pin down the same behaviour. The preview must write nothing and leave the ticks, the selected customer and the status text unchanged. After a run, BatchFirstInvoice is empty, batchInvoiced() and batchMode() are false, and only the user's untaken ticks remain, with their customer and total. A run stopped by a date that does not convert leaves batchInvoiced() true with the first invoice recorded. A pending prepayment stays with the user's selection. During a batch or an open preview, neither Refresh nor the timer starts anything.